The shared helpers for the end-to-end CLI tests are scattered. They sit in an e2e runner header and in a header under the edge-detection examples, and they live in a namespace called `testing`, which is easy to confuse with gtest's `::testing`. Several test files also keep their own copy of a "every file below a directory" helper. I want the helpers in one shared test-support place under one clear namespace, with the duplicate copies gone. Each test should also state outright that its scratch directory becomes the working directory.

Right now this shard test pulls `OrlixPath`, `ReadFile`, `RunOrlixProgram`, `RunResult` and `ScratchDir` from `testing::`, through `tests/e2e/orlix_runner.h` and `tests/examples/edgedetection/app_test_util.h`. It also defines its own `FilesBelow`, which walks `recursive_directory_iterator`, keeps regular files and maps each relative path to its contents. The threads test has the same function under the name `Tree`. Two copies of one walker can drift apart. The `testing` name sits next to gtest's `::testing`, which already shows up in these files as `::testing::Test`.

I'm moving the helpers into `tests/support/files.h` and `tests/support/runner.h` under namespace `test`, and `FilesBelow` becomes a shared helper there. The local copy here and `Tree` in the threads test both go. I'm not just moving things into `::testing`, because that would mix our code into gtest's namespace. Every current test constructs `ScratchDir` and then uses relative paths like "in/scene0.png". So it probably changes into the scratch directory today, and I'm making that an explicit `ScratchDir::kEnter` argument at every call site so the intent is visible. That means the existing test files that use `ScratchDir` all need that argument, and the includes, using-declarations and qualified `test::` names need updating throughout. The build probably also needs its include paths or target lists checked for the new headers.

The shared `FilesBelow` has to keep the behaviour both old copies had: only regular files, keys relative to the root, and byte contents. Otherwise the shard and thread comparisons would change their meaning. The existing tests should pass unchanged. That covers slices against one whole run, thread counts, and the hostile folder test. I'll also check that `kEnter` really does set the working directory, since the relative input paths depend on it.